On Windows, serving the pipe only ends when a stop is signalled, so a caller whose work is finished has no way to let the server wind down by itself, as the Linux side is about to allow. It should be possible to end serving once the caller says it is done, without dropping a client that connected just before. Separately, when another process already holds the pipe, the user should be told which one, by process id and program name where it can be read.

Right now `Serve` starts the `Listen` threads, calls `handlers.ready()`, then blocks in `WaitForMultipleObjects` on `stop_event` and `StopEvent()` with an INFINITE timeout. Nothing else can end it. I want an optional `done` predicate in the handlers. Because it is a function and not a waitable handle, the simplest fit is to keep the same wait but use a 50 ms timeout when `done` is set, and check it on each timeout. This mirrors the Linux loop, which also polls at 50 ms. When `done` is absent the timeout stays INFINITE, so behaviour does not change.

The tricky case is a client that connects just as `done` turns true. That client may already be connected but not yet counted by a reader. So I only stop after `done()` holds and `readers == 0` on two looks in a row, 50 ms apart. Any miss resets the count. A stop event still ends the wait at once. After the loop, `handler_mutex` is locked as before, so readers that are mid-call stay away from the handler.

To name the holder, I connect briefly as a client with `CreateFileA` on `kPipeName` and ask `GetNamedPipeServerProcessId`. Then I try `OpenProcess` with limited query rights and `QueryFullProcessImageNameA`, and strip the folder from the result. The answer has three forms: "pid N (name)", or just "pid N" when the process cannot be opened (probably an elevated one), or an empty string when the pipe cannot be opened, for example when it is absent or busy. The brief connection means the serving side gets a client that sends nothing, so that path needs a look. The header declaration and the callers also need updating.

Tests should pin down that an always-true `done` ends serving with no clients. They should check that a client connecting right as `done` turns true still gets read. And they should check that the name comes back empty with no server, and as this process's pid while it serves.